The service tool can only speak German. Its own dialogs are already covered by Qt's German translations, but every message the program writes itself is a fixed German literal, so an English-speaking user sees German error text. One example is the reason given when a terminal capture file cannot be written. The tool should get a selectable language (German or English, chosen at start, e.g. via a `--lang` option) and show all of its own user-facing messages in that language. German stays the default wording.

Today FileErrorCause maps an errno value to a short German reason for a capture file that cannot be written. It returns text such as "keine Schreibberechtigung", "Datenträger voll" or "Ordner %1 gibt es nicht" with the parent folder filled in. Unknown codes get "Systemfehler %1 (%2)" with the number and strerror's text. All of these are QStringLiteral, so no translator can ever replace them. The same holds across the project: the terminal, settings and command-line parsing all build their messages this way.

This is a free function, not a QObject member, so tr() is not available. I use QCoreApplication::translate with an explicit context, "lxa::TerminalCapture", which fits the namespaced contexts the other files use ("lxa::Terminal", "lxa::Settings", "lxa::StartUp"). The German source text stays as the key, so German output does not change and the English catalogue supplies the translation. The placeholders %1 and %2 stay inside the translatable string so that translators can reorder them. The strerror part is already localised by the C library and stays outside the catalogue. I need to add an include for QCoreApplication. Because the context is a string literal, lupdate can extract it.

A translation catalogue for this context still has to exist and be loaded by the language-installing code. I still need to check that part. A test should switch the language to English and confirm that a capture failure, such as a missing folder or a write to a folder path, gives the English reason. After switching back it should give the German text again, just as the start-up test does for Qt's "Cancel".